The tool now keeps its locks under /run/zovemo and no longer on /boot. The test sandbox still leaves /run shared with the machine. Tests could then hold or wait on the host's real locks, or on each other's. The sandbox needs a private /run that reset clears between tests. Tests that make a fake program hang also need a way to confirm that the hung run and its helper have ended, so that no stray process outlives a failed test.

Today the sandbox header says each test process gets a private tmpfs over /boot and /etc/tavel_trusted, with an /etc overlay and a loopback-only network. reset empties /boot and /etc/tavel_trusted. Nothing covers /run. The tool's lock now lives in /run/zovemo, which is out of reach of users who can merely open /boot, so a test that takes or waits for that lock would touch the real host path. I will mount a tmpfs on /run in enter and add /run to the is_tmpfs check and its failure message. In reset I will remove /run/zovemo rather than emptying all of /run, so the mount itself stays.

Tests for a hanging fake tool need a verdict that the run ended. The fake writes its process group into answers/<program>/sleeping. I will declare hanging_run_is_gone(program), which polls /proc for living, non-zombie members of that group for up to a second. If any remain, it kills the group and returns false so a failure cannot leave processes behind. The header comments must mention /run alongside the other mounts.